Once the program is installed, its window has no icon, because it looks for the icon file in a resources directory beside the executable. It also warns about missing ephemeris files even when it has the system's files. A settings entry in the Datei menu is wanted too.

Right now the MainWindow constructor builds paths from applicationDirPath, looks for kirevan.ico in a resources directory beside the program or one level above it, and sets the window icon only if one of those files exists. An installed program has neither, so it gets no icon. I will make the icon independent of the file system. A static applicationIcon() in the header loads the theme PNGs built into the program's resources, in sizes 16, 22, 24, 32, 48, 64, 128 and 256. Keeping it static lets code outside a window reuse it. setupEphemerisPath gets a related fix. It returns early when SE_EPHE_PATH is set, and it warns only if the current ephe path is empty or points to a missing directory.

The header also needs a forward declaration of QIcon, a slot onEinstellungen, and a member einstellungenAction. In the Datei menu, the action sits between separators before Beenden. The menu test must list the new entry and its separators. The icon test should construct a MainWindow, check that every size is present, and check that the 32-pixel image has a transparent corner.